While capture is on, changing a port's number in the port selector leaves the current capture file in use. That file keeps naming its interfaces after the old port numbers, so later traffic is logged under the wrong port. A port that is given another number should start a new capture file whose interfaces carry the new number.

Right now `startNewFileWhenDue` moves on to a new file in only two cases: the date has changed since `m_fileDate`, or `m_session.bytesWritten()` has reached `m_sizeLimit`. `startFile` reads each port's `CommPort()` just once, when it calls `m_session.start`. After that the session never looks at the ports again, so a renumbering goes unnoticed. I'll store the numbers that the file started with in a two-element member beside `m_fileDate`. The periodic check will compare them with the live `CommPort()` values and treat any difference as one more reason to roll over. Polling on the existing timer avoids connecting to each port's renumber signal, and it keeps every rollover reason in the same place. The session is then handed the stored pair, so the stored numbers and the file's interface names cannot drift apart.

The file naming probably checks whether a name is already on disk. For that reason `startFile` stops the current session before it names the next file, so the closed file counts as existing. I also need to check whether `stop()` on a session that is not running is harmless, because the first `startFile` reaches it with no session open. The class comment should list renumbering as a reason for a new file. The test should move a port to 3 while capture is on, then advance the clock. It should check two things: that the next file name carries the " (3)" suffix, and that its first entry is a COM3 open.